Numbers in our dataset grids look untidy. Every column is left-aligned unless a screen sets otherwise, so amounts and counts don't line up. Each value shows only as many decimals as it happens to have, so one row reads 12,5 and the next 12,75. Money such as "Итого (р.)" should always show two places.

The cell tooltip only repeats the text and never mentions the keys. It should also say that Enter runs the row's action and Space presses a "…" button. Numbers should be right-aligned, dates centred, and decimals consistent within a column.

Today `DatasetModel::data` answers the display and tooltip roles the same way. Both call `displayText` with `m_columns[col].decimals`, and the alignment role returns `m_columns[col].align` as is. So a column that does not spell out its decimals shows each value at its own scale. A column that does not spell out its alignment gets the default left/vcenter, whatever the field holds. Nothing in the model knows the storage kind of the source column, even though `m_dataset->store().kind(source)` can give it.

For decimals I want one count per column, not per cell. A right-aligned number column only reads well if the decimal marks line up. I choose the largest number of places any row actually needs. `ColumnStore::neededDecimals` is being written for this. For a Decimal it drops trailing zeros of the mantissa, and for a wide value it uses the parsed scale. For a Double it rounds to four places first, so float noise does not turn into fifteen digits. For nulls and other kinds it returns -1. A fixed two places everywhere would be wrong for quantities and hours, and the database scale does not say how many digits the data uses. An explicit `decimals` on the column still wins, which is why the summa column in TForm45 gets 2 and right alignment outright. Scanning every row on every paint would be wasteful, so `shownDecimals` caches a value per column in a mutable vector, using a `kNotYet` sentinel. `resolveColumns` resizes and clears the cache, and the `rowChanged` handler clears it too, because one edited value can raise or lower the column's width in decimals. The scan goes through `sourceRow(row)` for each of `recordCount()` rows, so it follows the rows the dataset currently presents. Whether the model-reset path also clears the cache, or reaches `resolveColumns` some other way, still needs a look. If every value is null the result stays -1, and -1 still means whatever formatting `displayText` applies when no count is given.

For alignment I only step in when the column carries the plain left/vcenter default. Int, Double and Decimal kinds go right and Date goes centred, and any other explicit choice stands. One catch is that a column wanting exactly left/vcenter for a number cannot ask for it this way. I accept that for now, since no grid seems to want left-aligned figures. `alignment` assumes a valid column index, which `data` already guarantees.

The tooltip becomes a short list. First comes the cell's text, formatted with the same decimals as the display. Next, for ellipsis columns, comes "Кнопка «…» — Пробел", or the column's `button` caption followed by " — Пробел". Last comes whatever the row-action hint callback returns. I keep that hint as a `std::function` rather than a stored string, because DbGrid's `setRowAction(button)` should follow the button's current text and drop the hint when the button goes away. Empty lines are removed, and an empty list yields no tooltip at all rather than a blank one. The display and tooltip now share a `cellText` helper so they cannot drift apart.

The header needs the new members (`m_decimals`, `kNotYet`, `m_rowActionHint` and its setter) and the helper declarations. `ellipsisHint` can be static. I also need `QStringList`.

Tests should check the following. An Int column with default alignment reports right/vcenter through `TextAlignmentRole`, and a Date column reports centre. A column holding 1.5 and 2 shows both with one decimal. Editing a row invalidates the cached count. An explicit `decimals` overrides the scan. The tooltip of an ellipsis column ends with "— Пробел" and, once a row action is set, contains "— Enter".